The blocking pool has a fixed, small number of threads. When several tasks sit waiting a long time, for example a conflict resolution waiting behind a sync pass, every later blocking task stalls until one of them finishes. Any blocking task should start promptly even while others wait, and threads that are no longer needed should not linger.

Today RuntimeOptions sets blocking to 4, and the pool starts that many threads up front and keeps them for good. Waiting on a lock now counts as blocking work, since resolutions hold or wait for the pass lock, so four long waiters fill the pool and a fifth task waits on them. Raising the fixed count to hundreds would only leave hundreds of idle threads sitting there. What I want is a pool that grows on demand: a task that finds no free thread gets a new one, up to 512. A thread that waits a keep-alive, default 10 seconds, without finding work ends. The workers pool keeps its fixed threads. Beyond the limit a task waits for a running thread, and a thread that fails to start is only logged.

A finished thread cannot join itself. It goes onto an ended list, and the next post or stop() joins it. The tests should pin down two things. A task posted behind eight blocked ones still runs. With a limit of 2, only two threads start, the third task runs only after the gate opens, the thread count falls back to its old value once the threads have been idle, and a later post starts a thread again. The header comment should mention locks too.